On Windows, an overnight encoding run can stall. If an encoder asks a question, it reads the console the run was started from, and nobody answers until morning. Every file after it waits. The encoder should instead get no keyboard: an input that is already at its end. It then gets no answer and the night goes on to the next file.

A second problem: when ENCODER in template.bat is pasted with its own quotes around a path holding "&", the runner only says the command has no {output}. It should also say what to write instead.

The test fixture runs the night through `cmd /c <command> <nul`. Every night under test therefore has NUL as its standard input, and so does anything it starts. That hides the first problem. An encoder that prompts already gets NUL in the tests, but in real use it inherits whatever the night was given, usually the console. The fix belongs in the runner: it should launch each encoder with its input tied to NUL, whatever its own input is. I think that beats asking users to add `<nul` to their command lines, because it covers every encoder and every kit without anyone having to know the trap exists.

To test this I need a night whose own input would answer if the encoder could reach it. I'll give the fixture a `keyboard` flag. When it is set, `run()` leaves off the ` <nul` and the night inherits the test process's standard input. The new test, Windows only, makes an inheritable pipe, swaps it in with SetStdHandle, and starts a thread standing in for the user. That thread waits on an event for 10 seconds and, if the night has not finished, writes "y\r\n" into the pipe.

If the runner still passes its input through, the first encoder blocks until then, gets "y", and the recorded call differs. If the runner gives it NUL, the encoder reads to the end at once. The helper's rule "ask first" probably makes the first encoder prompt and then record "asked, no answer". The second one writes normally. The test expects status 0, those two calls, and both outputs in place.

The cleanup order matters. I set the event after `run()` returns so the thread exits early, then join it, then put back the saved stdin handle. I close the pipe ends and the event last, so the thread never writes to a closed handle.

The second case is the quoting trap in template.bat. The user writes `set "ENCODER="C:\Tom & Jerry\enc.exe""`. The inner quotes close the outer ones, so when the kit expands ENCODER inside its own quotes, cmd sees a bare `&` and cuts the line. The runner then receives only `"C:\Tom` after `--`. Today it reports that the encoder's command has no {output}. That is true but useless, since the user cannot tell why.

The runner should keep that message and add a hint when the command it got looks cut like this. The hint names ENCODER in template.bat, says the path has quotes of its own and holds "&", and shows the corrected line: `set "ENCODER=C:\Tom & Jerry\enc.exe"`. To build that line the runner probably has to read enc.bat, find the ENCODER assignment and check it for an inner quoted path containing "&". I still need to look at how the runner parses the kit now.

The test writes such an enc.bat, runs the runner with `enc.bat -- "C:\Tom`, and expects exit code 2, the existing no-{output} message, and the full hint text. Matching the whole hint pins the exact replacement line the user is told to paste. Edge cases to keep in mind: ENCODER without inner quotes, or a quoted path with no "&". Neither should get this hint.